When the application runs in a session with no D-Bus session bus, the web process's log fills with a warning each time a page plays media, as the engine tries to offer the playing media to the session bus. The application already knows and logs that there is no bus, so these repeated warnings are noise. They should be dropped in that case only, with every other message kept.

Today the web extension's entry point, webkit_web_extension_initialize, only starts the media framework with application sources allowed. It receives nothing from the application. So it cannot tell whether the session has a bus, and the engine's media session warnings ("Unable to connect to D-Bus session bus", "Unable to get session D-Bus address") get through every time. I plan to switch to webkit_web_extension_initialize_with_user_data and take a boolean from the application. Only when that boolean is true do I install a GLib log handler for warnings. It drops messages starting with those two prefixes and passes everything else to g_log_default_handler. The argument may be missing or of the wrong type, so I check it before reading it; in those cases nothing is filtered. A handler keyed on exact prefixes is narrow, but it is only installed when the application already knows there is no bus. Reviewers should know that a handler registered with a null domain covers only messages logged without a domain. I still need to check which domain these warnings actually use.

On the application side, the code must pass that boolean as the extension's initialization user data. That part still needs a look. sessionBusExists changes too. An empty DBUS_SESSION_BUS_ADDRESS now means there is no bus, where before any value meant there was one, which matches the empty address the engine's pages are given. A test should check both cases. When the flag is true, the two warnings are silenced and other warnings still appear. When the flag is false or absent, nothing is filtered.